During load runs there is no way to tell how responsive the main boxserver window's UI thread stays, so stalls caused by station work go unnoticed. Load runs need a measurement of how late the window's thread handles events, switched on from the run's environment and inactive otherwise.

The boxserver constructor builds the controls and the status bar, calls start_up, and then wires the editor menus. Nothing in it measures how promptly the window's event loop services work. A load run therefore cannot see when the GUI thread falls behind. I want a probe owned by the main window that a load harness can enable through the environment, so normal station use is untouched. A build flag or a command-line option would mean a different binary or changes to how the station is launched. I place the call right after start_up so the probe sees the thread once the station is running, parented to this so it is destroyed with the window.

The new latenessprobe header and its from_environment factory still need writing. It probably returns nothing useful, or stays inert, when the variable is unset. Tests should pin down that no probe is active without the variable, and that with it set the probe reports lateness on the window's thread.